The main window class has become a catch-all. Callers read the command-state caption, the link-state caption, the gauge-box caption, the poll state, the current command, the event count and the transfer progress dialog through one-off accessors that sit directly on the window. Tests are the main callers. This makes the window hard to follow and hard to split further. The link and command status display should be owned by its own part of the window, and the tests that check these captions should go through that part. The captions, their wording and when they appear must not change.

Today the link-state tests ask the window itself. They call w.commandStateText() and w.linkStateText(), and the staleCaption helper compares w.gaugeBoxCaption() with the captions of BattGroupWid and BattInfoWid. In the window, commandStateText() simply returns m_commandStateLab->text(), and the other two are probably thin wrappers of the same kind. The window is already being split into pieces such as StatusViews, the transfer display, the config, records and upgrade pages, and a link-state display. The status captions belong with that link-state piece, not on BMSMainWin. So this test should read them through w.linkState().

I considered keeping forwarding accessors on the window so this test file needs no edits. That would leave the window's surface as wide as it is now, which defeats the purpose of the split. The other tests are moving to session().pollTimer().isActive(), session().currentCommand(), session().tally.events and transferDisplay().transProgress(), so this file should follow the same pattern. It needs the include of mainwindow/link_state_display.h, because the test now touches the display's member functions and not just the window.

What the tests pin down stays the same. In alarmThenUnplug, the command caption becomes "Command State: completed successfully" after login and falls back to "Command State:" after CloseBtn_clicked. In silentUnitNamedInStatusBar, the link caption is still empty during the first 1500 ms after a fresh Open. It later reads "No answer from the unit on <link> — check the cable and the port" within 6000 ms. The command caption stays "Command State:" throughout, no prompt is shown, and the stale caption starts with "No answer — values of ". The staleCaption helper still requires all three captions to agree and the greyed state to match on the group and on every Battery tile. Only the accessor path changes. I am also rewrapping the long comparison to fit the line width.

Elsewhere I have to check that linkState() returns something the tests can call const accessors on, probably a reference. The display must be created before any test reads it, and the German caption "Befehlsstatus:" must still update through the display after LanguageBtn_clicked, as the translation test expects. The serial-link and status-flow tests need the same include and accessor change. Once no caller is left, the old accessors on BMSMainWin can be deleted, and the build will catch any caller I missed.